The model-client sources lean on a general text-helper header for trimming, lower-casing and hiding the API key in messages. Its names (TrimBlanks, AsciiLower, WithoutKey) do not say clearly what they do, and the header mixes endpoint-facing text handling with other concerns. The chat, vision and endpoint-listing code should use one focused helper set with clearer names. Trimming of prompts, image data, MIME types and paths must behave exactly as it does today, and so must extension matching and error refusals.

This file calls detail::TrimBlanks to reject an empty or whitespace-only image Base64 string and MIME type in AIU_VisionCompletion, and to normalise the path in AIU_VisionFromFile. MimeFromExtension lower-cases the extension with detail::AsciiLower before it compares against ".png", ".jpg", ".jpeg" and ".webp". All of these come from the detail/text.h header. The helpers are moving to an endpoint-text header under clearer names: TrimSpaces, LowerAscii, and MaskSecret in place of WithoutKey. I want every caller switched over in one go so that no file keeps including the old header.

In this file the job is mechanical. I swap the include for the endpoint-text header and keep it in sorted order among the model_clients/detail includes. I change the using-declaration to TrimSpaces and update the three call sites plus the LowerAscii call. I am not adding wrappers or aliases under the old names, because leaving both spellings alive is the split this work is meant to remove. The sibling files follow the same pattern. The chat-JSON builder also picks up an owned document wrapper so the parsed "{}" is freed without an explicit W_JSON_FreeHandle call, and its include of json/parser.h drops out as a result. The listing code gets MaskSecret with the trimmed key. The settings code uses TrimSpaces and LowerAscii while keeping TrimLower under its current name. I still need to search the project for any remaining use of text.h or the old names.

The risk is a change in behaviour. If TrimSpaces strips a different set of characters than TrimBlanks, the empty checks and the trimmed path would change, so I need to confirm the two are equivalent. Tests should cover three things. A whitespace-only image string or MIME type should still produce the "is empty" refusal. A path with spaces around it should still be trimmed before it is used. Upper-case extensions such as ".JPG" should still map to image/jpeg.